Native methods that need their own class after setup cannot get at it cleanly. ContextMenuItem.copy, AsBroadcaster.initialize and the flash.geom classes each hold their constructor or package in an ad hoc way, through a rooted capture or a local root. The class tables also have no way to declare a property whose value is undefined. I want one uniform, GC-rooted way for a class's methods to keep the object the player made, per movie. It must survive a script replacing or deleting the global. The tables should also be able to declare undefined-valued properties.

Today the install functions build their classes imperatively. ContextMenuItem roots its constructor in a Rooted<Function> and captures it in a lambda that defineMethod stores. AsBroadcaster does the same for initialize. flash.geom keeps the package in a local Rooted during install, and its comment says the methods hold it to find their classes. That keeps the objects alive, but it ties them to lambda captures. It also blocks moving these classes onto the constexpr NativeMember tables that installClass consumes, because a plain function pointer cannot capture anything.

So I'll give NativeRegistry per-type state. KeptObject<Tag> wraps a script::Rooted<Object>, and keptObject<Tag>(registry) returns it, so each class declares a tag struct and stores the object it keeps, such as what installClass returns or, for flash.geom, the package. For that, the registry needs the heap, so Machine constructs natives_ with heap_. Once nothing captures, defineMethod and defineAccessor can go. I'm also adding a Kind::Undefined member with an empty() helper for names that exist but hold undefined. installMembers still needs a look to handle that kind. Tests should check that copy and initialize still work after the global ContextMenuItem or AsBroadcaster is deleted or overwritten, and that geom classes still resolve their package after flash.geom is deleted.